The tree does not match the project's formatter settings. In this file, the escape switch in `debug_quoted` and the type switch in `describe` put each case label and its body on one line. Elsewhere, long calls and declarations sit past or short of the column limit, and trailing comments are misaligned. A format check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want the sources brought to the canonical formatted shape, with no change in behaviour, so that the formatter is a no-op from now on.

`debug_quoted` walks the string byte by byte. It escapes the double quote, backslash, newline, carriage return, tab and NUL with fixed sequences. Other control bytes below 0x20, and 0x7F, go out as a `\u{...}` hex escape. `describe` maps each `Value::value_t` kind to a short phrase: null, boolean, integer (signed or unsigned), floating point through `float_text`, quoted string, sequence, map, byte array, or discarded value. It falls back to "unknown value". All of this is correct. The only issue is layout: each case label and its statement are packed onto one line, and the formatter configuration does not allow that. It probably has short case labels on a single line disabled.

I'm not going to add a suppression comment or relax the style option just for these switches. I'll let the formatter expand them: each label on its own line, and its body and `break` or `return` indented beneath it. That keeps one rule across the codebase. It's the same pass that reflows the other files: argument lists re-wrapped to the column limit, `take_pending_confirm` and `endpoint_digest` joined onto single lines now that they fit, and the trailing comments in `TagScanner` and `FakeGitHub::Repo` realigned.

I need to check that every case in both switches keeps its exact escape text and return string, with no `break` lost in `debug_quoted`. A dropped `break` would fall through into the next case and change the output silently. No new tests are needed, because tokens and semantics stay identical. The existing suites should pass as they are, and a second formatter run should report nothing left to change.